Choosing the DXT5 decode path currently means flipping a process-wide flag. A test or benchmark that wants the portable path has to clear it while no other decode runs, so it cannot run beside decodes on other threads. Callers should be able to pick the DXT5 path on each decode, with the SSSE3-or-fallback choice staying the default. Both paths must still produce identical pixels.

Right now the header exposes `detail::bc3_use_ssse3`, a mutable global set at static initialisation from `cpu_has_ssse3()`. The Dxt5 case of `decode_txd_mip_to_rgba8` reads it. The agreement test and the portable benchmark save it, clear it, decode, and restore it. That is a data race if any other thread decodes at the same moment. It also makes the benchmark's portable run depend on nobody else touching the flag. The cause is that the path choice is shared mutable state, not an argument. I'll turn it into a trailing enum parameter that defaults to the best path, so existing callers don't change.

With the global gone, the CPU check needs its own home. I'll cache it in a function-local static so it is computed once and thread-safely, then read on each DXT5 call that asks for the best path. When SSSE3 is compiled out the parameter goes unused, so it needs `[[maybe_unused]]`. The test helper and the benchmark wrapper grow the same parameter. The test should still compare both paths on a 1024×1024 level and on the 13×11 edge case. Other callers of the decoder probably need no edits, but I'll check.